The GL present test has a case that is meant to check presenting after the window got a new surface of the same size, but it only asks for the window's current size again. That request may never give the window a new surface, so the case can pass without testing that path. It should instead cover a window that is resized and then brought back to its old size before the next present. The surface must still match whole-frame copies pixel for pixel. The comments here and in glDevicePresent should describe this accurately.

In TheWindowSurfaceGetsWhatWholeCopiesShow, when n reaches k.resizeAt the loop calls gpuResizeHiddenWindow(window, k.width2, k.height2). The last case is {true, 800, 600, 5, 800, 600, -1}, and its note says "the same size again: SDL makes a new surface". Resizing a window to the size it already has is probably a no-op in SDL. If so, the window keeps its surface and the case is just another plain 800×600 run. The case I care about is different. glDevicePresent checks surface->userdata against &gl to spot a blank surface and then resets windowFrameWidth/Height. That check needs a surface that really is new, has the old dimensions, and often sits at the old address. Only a real round trip of the window's size produces such a surface.

So when the resize target equals the starting size, I resize to width+40 by height+40 and then straight back, both before that frame's present. The window never presents at the larger size, so the device sees the same dimensions again. If it tracked surfaces only by size or by pointer, it would wrongly skip the whole copy and send only changed rectangles onto a blank surface. The +40 offset just has to be a size that differs from the start. Every other case that resizes keeps its single resize. I am keeping the Run table unchanged and detecting the round trip from width2/height2 matching width/height, which avoids adding a field.

The test should still require the surface contents after each present to equal the whole-copy reference, especially at frame 5 and later. I am also rewording the glDevicePresent comment. It should say that SDL makes a new surface after a size change and also when the window returns to its size before a present, and that surfaces given a whole frame carry the device's mark.